The poem pane today shows only the characters of the poem. Readers want to be able to turn on pinyin above each character and tone marks (平仄) beneath it. Both are helps for reading and recitation. When either is on, the notes should follow every poem as it is chosen. They should sit in the space around the lines without overlapping them. Printing and exporting the pane should carry the same notes, so that what goes on paper or into a file matches the screen.

RenderPoem currently parses the id inside the try block, looks up the poem, and builds a PoemLayout. It then calls ApplyPoemLayout with just the layout, the current template and the pane. It records ShownLayout and ShownTemplate so that printing and export can rebuild what is on screen. Nothing records per-character notes. The layout step also has no way to make room for them or to draw them.

I'll have the controller hold an optional PinyinView, set through setNotes. When one is present, it asks that view for the notes of the poem it just laid out. To do that it needs the numeric id after the try block, so I move the parse of n and ok out in front of it. ShownNotes is reset to empty on every render, so a missing poem or an unparsable id never keeps the previous poem's notes. A note style is computed only when there are notes. Both are passed to the extended ApplyPoemLayout, which now takes the document explicitly. The view is then told what was shown, with 0 for the id when nothing was found, so it can clear its overlay.

I store ShownNotes and ShownNoteStyle next to ShownLayout rather than recomputing them. Printing and RTF and text export read them directly, and the selection-only print path shifts note positions by the selection start. Tests should check three things. First, that with notes off the rendering matches the old output. Second, that a not-found id leaves ShownNotes empty. Third, that selection printing keeps only the notes fully inside the selection.